Proxy tiles whose names start with an emoji, such as a flag or a pictograph, are slow. A colour glyph in a text is decoded again every time the text is laid out, and rows change names on every reorder. The tile should draw a name's leading emoji as a cached picture and the rest of the name as plain text. It should look the same and cost much less.

Today ProxyTileState::refresh reads the row's NameWithDetourRole into m_title, and the tile lays that whole string out as text, leading emoji included. To draw the emoji as a cached picture, QML needs the title in two parts: the leading emoji and the remaining text. I keep m_title as it is, since other bindings may still use it. I add m_titleEmoji and m_titleText, fill both in refresh from splitLeadingEmoji(m_title), and expose them as properties on namesChanged, the same signal as title.

They also have to go into the first tuple of outputs(), next to m_title. That tuple probably feeds the change detection, and without them a new split would not raise a notification. The splitting rules live in the helper and are pinned there by tests: at most three grapheme clusters; one following space dropped; a right-to-left rest keeps the whole name as text; an empty name gives two empty parts. At the state level I only need to make sure both new fields are filled on every refresh.